The test for a "Hsu family" concrete model is written out again in several source files. One copy uses named softening codes and others use bare integers, and each file has its own name for it. These copies can drift apart. Make one shared definition that all callers use, so the rule is defined in one place.

In this file, IsHsuFamily switches on five named softening codes: BelarbiHsu, ZhangHsuEta, Hsu1993, ZhuHsuLee2001 and ZhangHsuNoEta. It returns true only when tensionStiffening is Tamai1987. Other files carry their own copies with bare numbers: IsHsuConcrete in the shell code, SkipsCrackCheck in the MCFT element, IsCrackFreeModelPair, and the beam's IsHsuSoftening with its kHsu constants. They all test softening 9, 14–17 together with tension stiffening 4. If someone adds a code to one copy, the crack check and the Hsu data path stop agreeing.

I am declaring IsHsuFamily in the header next to ConcreteTypeRec and giving its doc comment the behaviour the copies assumed: no crack-shear limit, no tension-stiffening bound, no crack check, and it reads HsuDataTable. The local copy here goes, and the body probably moves into the matching source file with external linkage. I am not turning the helper into a member of ConcreteTypeRec, because that struct stays a plain record with a defaulted operator==. Callers now include MaterialTypes.h and call IsHsuFamily. A test should pin down every softening code with and without Tamai1987 so that it matches the old integer tests.